The start-up tests need tightening. The test that launches two copies at the same moment and expects exactly one to survive depends on which copy wins the race, so it cannot reliably say anything about single-instance behaviour. The refused-second-copy case is already covered deterministically. Also, starting with a settings file is only checked for the absence of message boxes, so other unexpected log output goes unnoticed. A clean start with settings should produce no log output at all, and the tests should say so.

The start-up tests currently include TwoCopiesStartedTogetherLeaveExactlyOneRunning, which constructs RunningProgram a and b back to back. It waits until one of them stops, picks whichever still runs as the survivor, and checks that the other logged "already running". Which copy wins is decided by timing, not by the code under test. SecondCopyIsRefusedAndLeavesTheFirstAlone already pins the refusal with a fixed order. So I drop the concurrent test rather than trying to make it deterministic, since any ordering I impose would just duplicate the existing case.

The settings-file test ends by counting "box|" occurrences in program.log() through the countOf helper and expecting zero. That only catches dialogs. A warning, an error line or any other stray output would still pass. The intent is that a well-formed settings file loads silently, so I compare the whole log with an empty string. That is stricter, and if the log grows output that is legitimate I will find out immediately. It is probably worth checking that the program writes nothing to its log on a normal start with settings, or this will fail. On failure the EXPECT_EQ already prints the log text, so the explicit streaming of program.log() is no longer needed.

With that assertion changed, countOf has no remaining callers and goes away. The runtime/App.h include also looks unused by what remains; I still need to confirm nothing else in the file relies on it. The has helper, kShownOpen and the registry includes stay, because the other tests still use them.